The database benchmark only times the raw today-list statement over WorkRoomName and baogaoriqi, plus the csid look-up. The today tab now lists a room's records by LastEditRoom and LastEditDate, runs its statement inside a read-only transaction, and the "采" button moves the room's capture mark. None of that is measured. The generated million rows also leave those columns empty, so a tab-style query would find nothing. I want timings for the today list exactly as the tab runs it, for one day and for the default hundred days, and for a capture-mark move on both back ends. I also want the today list compared against sqlite3/psql running the same SQL, so regressions in the new paths show up.

Today the generator fills nine patient columns: csid, name, sex, age, the room from a CASE over i % 5, baogaoriqi spread over 400 days, and the three zeroed lock and mark flags. LastEditRoom, LastEditDate, PrintedCount and DoubleCheck stay NULL. The tab's built-in statement selects on LastEditRoom and LastEditDate, and the unprinted filter looks at DoubleCheck. Against these rows it would return empty results, and the numbers would mean nothing. The generator has to stamp those columns too.

LastEditRoom should equal the work room and LastEditDate should equal baogaoriqi, which is what a record saved in its own room looks like. I don't want the room CASE and the date arithmetic written twice in one INSERT. So I compute them once in an inner SELECT, aliased as room and d, and the outer SELECT reuses them for both pairs of columns. PrintedCount gets i % 3 and DoubleCheck gets (i + 1) % 3 = 0, so the flags vary across rows. SQLite accepts the comparison as an integer. PostgreSQL needs a CASE yielding 1 or 0, and it needs the subquery aliased. I also cast age to text on PostgreSQL, probably because the column is textual there. I should confirm that against the schema rather than assume it.

For the tab itself I call TodayListRepository::search directly, with the built-in statement and a TodayListFilter for the benchmark's room. The range covers a given number of whole days ending on the benchmark day, run at 1 and 100. Going through the repository means the read-only transaction and the appended bound conditions are part of the cost, which is what the user pays. I expose a rows counter so a run that quietly returns nothing is visible. Passing an empty sqlFolder there probably keeps the inspection-file write out of the loop. That needs a check in the repository.

For the mark move I use RoomMarks with SetCaptureMark, alternating between cs-2 and cs-7. Those are two records whose i % 5 is 2, which the generator puts in the benchmark room. Each iteration therefore really moves the mark. With the new indexes on capReportstatus and WeriteReportStatus, plus the per-room lock, this should stay cheap on a million rows. Scanning the room's two hundred thousand rows is exactly what it should not do. A failed move skips with an error instead of producing a fake timing.

The command-line comparison needs the SQL the repository actually ran. Rebuilding it by hand would drift from the real statement, so I read back the inspection copy, Today1sql.sql. Its "-- :name = value" lines give the bound values and every other line is SQL. I substitute the values back in, longest name first, so that a shorter placeholder name that is a prefix of a longer one does not overwrite part of it. I still need to check that the written values are valid SQL literals, quoted dates included, for both sqlite3 and psql. I repeat 200 times for one day and 20 times for a hundred. In this comparison the repository is given a real sql folder, so the sonodesk figure includes writing the inspection file. The ratio should be read with that in mind.

A sound run shows the rows counter above zero at both arguments, and larger at 100 days than at 1. The mark-move benchmark should finish without the skip message on both back ends. The new comparison lines print after compareWithCli in main, so that call order has to be added there too. PostgreSQL is still skipped without SONODESK_TEST_PG.